The ZvRegisterTest fixture flakes on loaded machines, particularly sanitizer builds. Its access points answer with different delays, and the test depends on the fast, mid and slow answers staying apart. Under load a loopback round trip can close that gap and the expected ordering breaks. The ordering should hold even on a slow, busy machine.

In setup the fixture creates several responders on 127.0.0.1:0. fast_ answers with a delay of 0, mid_ with 40 and slow_ with 120. Besides these there is a silent one and two whose answers must not count (other_source and bad_ts). The tests probably depend on the answers arriving in that order, or on the slow one missing some window. That leaves only 40 units, probably milliseconds, between fast and mid. Scheduling jitter on a loaded sanitizer build can be that large or larger, so the order can flip. That fits the flakiness.

The simplest fix is to widen the spacing rather than rework how the test measures time. I will raise mid_ to 200 and slow_ to 400. Each step is then far larger than any plausible jitter. I will also extend the comment so nobody shrinks the delays again. Before settling on these values I need to check the tests that use this fixture. Any timeout, deadline or collection window they assume around the old 40/120 values must still fit with 400 for the slow responder, or the test will behave differently. Total test runtime grows a little, which is acceptable.